The instance-handling start-up is written out inline in Run(), so it can only be exercised by launching the whole program. The per-argument instance steps and the decision whether this start goes on to run the program should live beside the other instance code. There they can be tested and reused, and start-up behaviour must stay exactly as it is.

Today Run() reads the command-line arguments, loops over InstanceStepsFor(args), calls CreateInstanceMutex on every step, forwards any command other than INST_INIT, and builds the TFrmDummyInstanceWindow only on INST_INIT when this is the first copy. It then returns 0 if any argument was given. That logic belongs with ForwardInstanceCommand and CreateInstanceMutex. I am moving it into a function there that takes the arguments plus a callback that makes the instance window, and returns whether the program should run. A callback keeps the instance code free of the window class, so the window still lives in Run's unique_ptr.

I keep calling CreateInstanceMutex on every step and the window-before-anything-else order, and I note that order in the header. I also guard against an empty callback so tests can pass none. Since the new declaration uses std::function and std::vector, the header probably needs those includes checked. A test should pin down three things: no arguments gives true and makes the window once for a first copy; any argument gives false; and a non-first copy never calls the callback.